The sequencer, modulation and voice rendering all sit directly on the plugin processor. This ties the audio engine to the plugin wrapper and makes it hard to drive or test on its own. Move the real-time engine into its own component that the processor owns. The clock benchmark and the other tests that reach into the processor's sequencer must keep working.

Today the processor holds the sequencer itself. The timing harness in this file reaches in through processor.sequencer to back-date constructionTimeMs by 60000 ms, and it takes a const reference to the same member to read drift and step counts. Once the sequencer, modulation, voice, the continuing playhead and the MIDI note handling move into an engine object owned by the processor, that path stops existing. Here the fix is to go through processor.engine.sequencer at both sites. Nothing about the measurement should change. The seed, the clock multiplier and swing parameters, and the 600-second loop all stay as they are.

I am exposing engine as a public member instead of adding forwarding accessors on the processor. The tests already poke at internals, and forwarding every sequencer call would grow the wrapper again. Other tests need the same kind of rewrite. Some use engine.modulation, some call applyRunState and the free-run calls on the sequencer directly, and preset loading goes through presetLibrary. A check worth having is that the back-dated construction time still takes effect, since the engine's constructor now sets it.